An UPDATE or DELETE whose WHERE names ROWNUM anywhere other than a plain bound, for instance `WHERE ROWNUM > 1 OR last_name = 'Fay'`, is refused today. It should run with Oracle's semantics: each row is numbered only once it passes the condition, and the condition is tested with the number it would get.

Right now `dmlRownum` calls `rownumLimit` with a null `inTurn`, so only conditions that can become a LIMIT are accepted and any other mention of ROWNUM is refused. It then builds its own inline view `bde_n`, numbering rows with `row_number() OVER ()`, which cannot express a condition that depends on the count of rows kept so far. SELECT blocks already handle such conditions through `numberRows` with a `RownumPlan`. So I will fill a plan, collecting both the limit and the in-turn conditions, and hand the target's FROM and WHERE to `numberRows` instead of hand-building the view.

That FROM item's alias and rowid column are no longer fixed names, so `dmlRownum` has to return the rowid expression, and `dml` uses it in both the UPDATE join and the DELETE subquery. `numberRows` allocates aliases, and t0 is already the target's, so I raise `aliasCounter_` to at least 1. A test should pin down the order dependence. Rows before Fay fail, Fay is kept as 1, and every later row passes ROWNUM > 1, giving 3 affected rows with salaries 1, 2 and 3.